When a user types a save name without an extension, such as "run", and the program appends ".pdf" or ".csv", an existing file with that fuller name is overwritten without any warning. The save dialog only checked the name as typed. Users should be asked before such a file is replaced.

Today the room report, like several other save paths, calls TMessageService::Instance().SaveFileName and then appends ".pdf" itself when QFileInfo finds no suffix. The dialog's overwrite prompt only sees the bare name. So when "report.pdf" already exists and the user types "report", the file is silently replaced. The same pattern is copied into the logger save and CSV export, the room measure CSV export and TChartFiles::SaveName. Patching each caller would spread the check five ways, so I am adding one static helper on TMessageService that takes the suffix. It asks "%1 already exists. Do you want to replace it?" (text 680) only when the suffix was actually appended and that file exists. It returns empty on cancel or on "no".

Every caller then reduces to one call and an isEmpty check. Each caller becomes a const name, because nothing appends to it any more. Names that already carry a suffix keep the dialog's own check, so nobody is asked twice. A test should drive the logger's ExportCsv1 with a queued "run". Answering No must leave the old content intact. Answering Yes must write the new CSV and report "CSV file saved."